The benchmark's select_all_ms figure is wall-clock time. On a loaded machine it can grow just because the main thread is waiting for a core, and the UI code itself has not gotten slower. From the output alone I cannot tell those two cases apart. I want the benchmark to also report how much of the select-all step was actual CPU work on the main thread, so regressions can be judged reliably on busy hosts.

Right now the select-all step is timed by restarting `clock`, calling `tree->selectAll()`, forcing a viewport repaint, and reading `clock.elapsed()` into `selectAllMs`. That is elapsed real time. Any scheduling delay counts toward it, so a noisy CI box or a desktop running other work inflates the number. I want to keep that figure, because it is what a user feels. Next to it I want the main thread's own CPU time over exactly the same span. The gap between the two is then waiting for a core. I'll take a thread CPU reading just before `selectAll()` and another right after the repaint, before the trailing `runUntil`, so the measured window matches the wall-clock window. Process CPU time would pull in other threads, so thread CPU time is the right measure.

This needs a `KestruneBench::threadCpuMs()` helper returning milliseconds as a double. It probably belongs in the shared bench header, and I still need to check it exists or write it, for example with a per-thread CPU clock. The header comment lists every printed metric, so it gets a line for `select_all_cpu_ms`. The value prints with one decimal, since sub-millisecond precision is meaningful here. Any parser of this output must accept the new key. A check should confirm the CPU figure is non-negative and not noticeably above select_all_ms.